When the installer creates the install folder and any missing parents, each new folder gets default security from CreateDirectoryW with null attributes. The folders it makes should carry a deliberate access list for the installing user instead. Folders that already exist must keep their own access list. If that access list cannot be built, no folder should be made. Tests need a way to check which security was asked for, because Wine does not keep it.

Today CreateFolders walks the path from the root down and skips empty parts. For each part that is not already a folder it calls CreateDirectoryW with nullptr. It accepts the part if the call succeeds or if the folder turns out to exist anyway, which covers a race with another creator. PrepareInstallFolder simply forwards to it. Every folder the installer makes therefore inherits whatever the parent gives. I want each newly made folder to get the access list from TFolderSecurity::ForInstallingUser.

Building that descriptor probably costs something, and most calls find every folder already there. So I keep it in a std::optional and build it only when the first missing part turns up. If it cannot be built, CreateFolders returns false before anything is created. Existing folders are skipped with continue, so their security is never touched.

For tests I take a TMakeFolder std::function that receives the path and the SECURITY_ATTRIBUTES. It defaults to empty, in which case CreateDirectoryW is used, so current callers keep working. The "made or exists" fallback stays.

The header comments need updating. A test should pass its own makeFolder and check three things: it is called only for missing parts, it gets non-null attributes, and it is not called when the whole path already exists.